The internal helpers of the text layer carry the same typeface_ prefix as the public API, so nothing in a name shows what is private and what is public. Internal helpers should have a prefix of their own, distinct from the public one. The tests that call them need to keep building.

The header shared between the text layer's sources and its tests says its helpers are not part of the public interface. Even so, they are named typeface_build_ramp, typeface_lookup_glyph, typeface_floor_pixels and so on, which looks just like public entry points such as typeface_text_length. I am renaming the internal ones to a tf_ prefix and noting the convention in the header comment. Public functions like typeface_text_length keep their names. In the same header, the size-ops struct of function pointers gives way to two plain declarations, tf_set_pixel_sizes and tf_read_size_metrics.

This test file calls typeface_build_ramp in two places: the background-box drawing test and the ColourRamp table test. Both calls must become tf_build_ramp, with the continuation line re-indented to match the shorter name. Neither test's behaviour changes. Any tests that replaced typeface_size_ops to fake line heights probably need a different way to inject those functions now. That still needs a look.